The test expectations for the Ebbrin01 camera, on both its USB3 and USB2 product IDs, are wrong. The table groups it with the other later AD9928 cameras, so it is assumed to apply an output curve at each bit depth. Its contexts take no output table, so its levels come through unchanged. The expected levels need to match that, or the tests check behaviour the camera does not have.

kLaterAd9928Rows gives every later AD9928 camera, cooled or not, a 14-bit row with kCurve8 and kCurve14. Those are the curved levels, where for example 64 maps to 115 at 8 bits and 4096 to 7371 >> 6 at 14 bits. Ebbrin01 and Ebbrin01Usb2 are in that table too, but their contexts take no output table. The expected values should therefore be the identity levels, the way the kNoCurve8/kNoCurve12 pair already serves rows like kHestrim08. No 14-bit identity constant exists yet, so I define kNoCurve14 as {4096, 4096 >> 6, 16383, 16383 >> 6}, with the same shape as kCurve14. I change only the two Ebbrin rows and leave their bit depth and the trailing 20 as they are.

I could move Ebbrin into a separate table, but it differs only in its levels, so overriding its row entries is the smaller change. I also update the table's comment to name the exception. The colour-matrix test in the Deskorn camera test file should then check that, with identity matrix and unity gains, the patch comes out as it went in ({90, 160, 60}). That assertion will fail if any output curve is still applied. The other cameras in the table keep their curves.